The session info panel and the teacher reports still treat a reassigned session as belonging to its original teacher and group. When I give a ring member to another teacher or group, the clash questions on Copiar ignore that. They warn about the original teacher, who no longer teaches it, and stay silent about the new one. When I reassign a placed session and put it again, the diagnosis, the status line and "Info. prof" keep counting it for the old teacher. Everything should follow whoever actually teaches the session now, or the warnings and hour counts mislead.

I suspect the clash questions in TFormInfoSesion, the put diagnosis, the status line and the Info. prof table probably all take a member's teacher and group from its own Prof and Grup fields. They do not look at ProfReasig and GrupReasig. So a ring member reassigned to P3 and 1A still looks like P1's LEN, and a placed LEN reassigned from P2 to P3 still weighs on P2's day and P2's totals. It does so even though P3's occupancy already holds it. Which readers exactly do this still needs a look in each place.

The rule I want is the one the Diagnostico tests are being written to state. The teacher who teaches a session is the reassigned one if there is one, else the chosen teacher when Prof is IdVarios, else its own. Groups follow GrupReasig the same way. I would rather settle this as one shared notion of "the effective teacher/group". Patching each reader with its own ternary would be worse, because the pool case is easy to forget in one of them.

For the panel, I set every LEN member of the conLen ring to ProfReasig 2 and GrupReasig 0, then type combinations into the MAT panel and press BCopiar. P3 with 2A must ask "El profesor reasignado tiene LEN del grupo 1A". Answering No leaves both reassignment fields at IdVacio. P1 with 2A must go through without any question and set ProfReasig 0, because P1 is only LEN's own teacher and no longer teaches it. P2 with 1A must ask "El grupo reasignado tiene LEN del profesor P3", so the group question names the effective teacher too. The test also checks that no expected box is left pending and counts the views, so that no extra question appears.

For the placed session, I put LEN at IndiceCelda(2, 1, 0). I also put FQ, a two-hour session of P3, on the same Wednesday and set P3's MAXHDIA to 2. Then I reassign LEN to P3 through BPoner with the viewer answering Ok. Afterwards ProfReasig must be 2, P3's occupancy must hold LEN at that cell, and the diagnosis lines must mention "por profesor y día para  P3" and not "día para  P2".

Counting is the part most likely to drift, so I check two views against the same expected numbers. The first is the status line built by ActualizaLineaEstado on each teacher's tab. The second is the PUESTAS and SINPONER columns of TablaInfoProf. For P2 I expect "0.0" placed and "4.0" still to place: what is left of LEN 1A after two hours go to P3, plus MAT 2A. For P3 I expect "3.0" placed and "4.0" still to place, covering FQ, EF's pool group and the two given hours. Requiring exactly two matching rows guards against a teacher missing from the table or appearing twice. A screenshot named infoprof_reasignada keeps a visual record.

Edge cases are the three teacher sources: reassigned, chosen from a pool and own. The Diagnostico tests cover them one by one for the daily maximum. A separate Diagnostico test requires that a fixed session in the way is found through the timetable of its reassigned teacher, since that timetable is the one that holds it. The InfoSesion tests mainly pin down that reassignment decides every clash question and every hour count in the panel and the reports.